Users want to keep every cookie of certain sites without marking each cookie one by one. Today only individually protected cookies survive a deletion. A list of sites to keep should spare every cookie its hosts cover, in every browser. If that list exists but cannot be read, no cookie should be deleted at all, so that no wanted cookie is lost by mistake.

Right now DeleteRows keeps a selected row only when its cookie exists and m_bProtected is clear. After a Netscape rewrite, RewriteNSFiles appends the returned records to m_Cookies and inserts their rows, and nothing else happens. The cookie is getting a site-derived m_bKept mark, with IsSpared() combining it with m_bProtected. So the deletion check should ask IsSpared() rather than read m_bProtected directly. I also make a row undeletable whenever DeletionBlocked() is true, which happens when SITES.DAT exists but could not be read. In that state a deletion could silently remove a kept site's cookies.

Records that come back from the rewrite are new objects, and their m_bKept is not set. Before their rows are inserted I call ApplySites(nFirst) on them. This matches what FillCookieList does with ApplySites(0), so rewritten Netscape cookies show "Kept" and stay spared. Keeping the rule in one place, IsSpared(), is better than repeating the same two-flag test at each call site. DeleteAllCookies already asks IsSpared() and DeletionBlocked(). A test should cover three things. First, a cookie covered by a site survives DeleteRows. Second, when SITES.DAT is unreadable, nothing is deleted. Third, a kept Netscape cookie that comes back after a rewrite still shows "Kept".